The moving-squares contour tracer keeps every ring it finds, however small. A single deep pixel or a shallow 2 × 2 pit ends up as a tiny closed contour, both in the contour document and in the painted iso picture. On noisy surfaces this clutters the map, and the planned chart output needs cleaner lines. I want an optional limit on ring length in pixels. Rings shorter than the limit should disappear from both the document and the picture, and the run should log how many were dropped. Everything else must come out exactly as it does today without a limit.

Right now TMovingSquares::GenerateISO traces every closed ring at each level, writes it as a track into the document, and paints it into the iso map. Nothing filters by size. Any isolated pixel whose depth falls across a level therefore yields a ring. The chart work elsewhere expects a minimum ring: the project side resolves a ring limit per tracer, and the session test expects "Rings shorter than 8 px dropped: N" to be logged. So the tracer itself needs a MinRing setting, a RingsDropped count, and a log line through the feedback it is given.

I am filtering inside the tracer rather than after the fact on the document. The picture is painted from the same rings, and a post-pass over the tracks would leave the painted pixels behind. The rule has to be one decision per ring that both outputs honour. When a ring is dropped, its pixels in the iso map stay background, 0xFFFFFF. The ring's length is its perimeter in pixel edges, so a square of side n has 4n. I compare with "shorter than", a strict less-than. Left unset, MinRing must mean no limit, so existing callers and the pixel tracer behave as before.

Holes are the edge case that worries me. A shallow pit inside a deeper block gives an inner ring that is short, while the block's outer ring is long. Dropping the pit must not touch the outer ring or its track. Dropping the inner ring must not leave stray pixels where it was painted. The count must include inner rings as well as outer ones. The log text should read "Rings shorter than <limit> px dropped: <count>", which matches what the session tests look for.

The test builds two identical scenes. Both have deep squares of side 1 to 5, with perimeters 4 to 20, plus a 12 × 12 deep block holding a 2 × 2 shallow pit, whose ring is 8 px. One scene is traced with no limit, the other with MinRing = 13 and a RecordingFeedback. I expect four rings dropped (sides 1–3 and the pit) and the matching log line. From the unlimited document I keep every track that has at least one corner outside the corner boxes of the dropped rings. The limited document must equal that list exactly. A guard checks that the unlimited run really had more tracks, so the filter is shown to matter.

For the picture, every pixel inside a dropped ring's corner box must be white. Every other pixel must match the unlimited map, which proves that nothing else moved. The test uses the corner boxes x0..x0+side inclusive, and 9..11 × 19..21 for the pit. The test needs the array header and the recording-feedback support header.